On Windows, the console download mode does not stop cleanly. Ctrl-C can be ignored when the program was started in its own process group. Ctrl-Break and closing the console window never go through the normal interrupted shutdown. The fix is for all of these to end a download the way Ctrl-C does on Linux: the working files are removed and the program exits with the interrupted status.

Right now `endOnSignal` stores the callback and installs `raiseFlag` for SIGINT, SIGTERM and, where it exists, SIGHUP, using `std::signal`. On Windows the C runtime's SIGINT covers only Ctrl-C, and only if the process has not inherited "ignore Ctrl-C". A process started in a new process group has. Ctrl-Break, closing the console, log-off and shut-down arrive as console control events, which `std::signal` never sees. So on Windows I drop the SIGINT hook and register a console control handler instead. Before that I call `SetConsoleCtrlHandler(nullptr, FALSE)` to undo the inherited ignore. The handler runs on a system thread, so it only stores SIGINT into the atomic `endedBy`, and the existing event-loop path then reports the same status as Ctrl-C. SIGTERM and SIGHUP keep using `std::signal`.

Close, log-off and shut-down are the tricky cases. Once the handler returns, or after about five seconds, the system kills the process. For those three events I sleep 4500 ms before returning TRUE, so the event loop has time to clean up and exit, which also ends the handler thread. For Ctrl-C and Ctrl-Break I return at once.

Windows output is being routed through a shared text writer in the other files, but that is separate from this. A test should check that Ctrl-Break and Ctrl-C sent to a new-group child both give the interrupted exit code and leave no working files behind.